When a user clicks a mod in the main list, the log records only the selection change. It does not say that the mod's logo is being loaded and converted, or which files are involved. The same is true for showroom previews and notes. Clicks should log the files they load, so problems with logos or previews can be traced. Reselecting programmatically, for example after a scan, should stay quiet.

At present ShowSelectedMod loads the mod notes and then folds the logo check and the conversion into one condition. When either the file is missing or ConvertImage fails, it falls back to ShowNoModLogo, and nothing is logged. ListModsClick writes "Mod selection change" and then calls ShowSelectedMod. Other code probably calls it too, such as the reselection after a scan. Logging inside the function on every call would therefore flood the log with entries nobody asked for. I'll give the function a LogLoading parameter that defaults to false, and have only the click handler pass true.

I'll split the condition so that a missing logo still returns early, with no log line. When the logo exists and LogLoading is set, the function logs "Loading / converting mod logo: source -> TempModLogoFile()" before it converts. Showrooms get the same treatment: preview and notes are each logged when their file exists. The header comments need to describe the new flag. A test should show three things. A click on a mod with a logo logs the selection and the conversion line. A click on a mod without a logo logs only the selection. A direct ShowSelectedMod() call logs nothing.